Opening a path for reading can hang when something other than a file sits there, such as a FIFO with no writer, or it can hand back a socket, device or directory. Callers need a read-only open that accepts only regular files, never blocks, and reports a clear errno.

Today a caller either goes through FileHandle::Open, which is fopen with a close-on-exec mode, or it checks the path with stat first and opens it afterwards. Neither approach protects the caller. A read-only open of a FIFO with no writer blocks. A stat done before the open describes whatever was at the path at that moment, and that may not be what the open later gets. So I open first, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then run fstat on the descriptor itself. I keep it only when S_ISREG holds.

For errno, a directory gives EISDIR and any other non-regular kind gives EINVAL. A socket already fails inside open with ENXIO. Each close on a failure path must keep the errno saved from before it. A FileHandle wrapper builds on this by calling fdopen with "re" and closes the descriptor if that fails. The O_NONBLOCK flag stays set on a regular file, which should not change how reads behave. Existing callers such as ReadFile probably need to switch to the new open, and that still needs a look. A test should cover a FIFO, a socket, a directory, /dev/null and a missing path, checking the exact errno for each. It should also check that a regular file returns a close-on-exec descriptor, that the stat it reports has the right size, and that the file reads back correctly.